Hovering over a row in the image table shows only why the row is or is not checked. The log entry behind that row often holds more: file name, frame number, aperture, ISO, focal length and lens. The tooltip should show these too, so a pairing can be verified at a glance.

Today the model's data() returns FromLocal(FWorkflow.CheckReason(*item)) for Qt::ToolTipRole, and nothing else. Logs now carry file names and frame numbers, and rows can be paired by name or by frame. Without those values in view, the user cannot easily see why two entries were paired. The workflow is the right place to build that text, because it already owns CheckReason and the number formatting through its settings. So I give it a ShotDetails(item) that joins whatever the shot knows into one comma-separated line. The model stays a thin adapter.

In the model I append that line after the check reason with a newline, and only when it is non-empty. Rows without a shot, or shots with nothing extra, must keep exactly the old tooltip with no trailing newline. A test should pin down both cases: a row whose log entry has, say, a file and aperture shows them on the second line, and a bare row shows only the reason.